In own-key mode, the composer notice gets two cases wrong. When the keyring is locked and a key cannot be read, it says "No ANTHROPIC_API_KEY is saved in Settings." That is false, and it sends the user off to re-enter a key they already have. Keyring reading is also tracked as one state for both keys, so a Claude chat can show "Reading your API keys…" only because the OpenAI key is still loading. The notice should depend on the key the chosen model needs. It should say when that key is still being read, and say plainly when the keyring would not give it, suggesting the user unlock the keyring and send again or enter the key in Settings.

Right now ChatAccess::read copies one flag, keysLoaded, from the API key store. In bring-your-own-key mode, notice() returns nothing when the model's provider has a key. If keysLoaded is false, it shows the plain "Reading your API keys from the keyring…" notice. Otherwise it says the key is not saved. That leaves no way to tell "the keyring refused" apart from "there is no key", and the one flag mixes both providers. So an unreadable Anthropic key shows up as missing, and an OpenAI key still loading holds up the notice for a Claude model whose key has already been settled.

I'll replace the flag with a three-way status per key: reading, unreadable, or read. I'll fill it for each provider from the store's per-key queries, isReading and isUnread, keyed by SettingsKeys::apiAnthropic and SettingsKeys::apiOpenAI. Reading is checked first, so a key being asked for again counts as reading and not as unreadable. A keyRead(provider) helper mirrors the existing hasKey(provider), so notice() only ever looks at the model's own key. I'm not folding this into hasKey or adding more booleans, because the three states lead to three different notices. A switch with no default also keeps the compiler checking that every state is handled.

The notice order stays the same: having the key still wins and returns no notice. Next, reading gives the existing plain text. Unreadable gives a settings-kind notice: "<NAME> could not be read from the keyring. Unlock it and send again, or enter the key in Settings." Read with no key falls through to the "No <NAME> is saved in Settings." message. The name is worked out once and shared by both messages. "Send again" matches the turn-preparation side, which is changing at the same time. It reads the needed key first and asks the keyring once more per message for a key that was unread. That is why the notice can honestly suggest unlocking and resending. The screenshot tool gets a matching keyring-unreadable notice state.

The tests should pin down four things. First, a Claude model whose key is still being read shows the reading notice. Second, a Claude model whose key is unreadable shows the unreadable text, even while the OpenAI key is still reading. Third, a GPT model whose key is reading shows the reading notice while Claude's key is unreadable. Fourth, once OpenAI's read finishes with no key, the GPT model shows the settings-kind missing-key message, even though Claude's key is unreadable.